When the list of elements cannot be opened because Ele.dat is faulty, the error message does not appear over the window the user was working in. That happens from a button, the F8 key or the Help menu. The message should appear over the window that asked, so it is clearly tied to what the user just did.

Today GalvixWindows::showElements takes no arguments. It calls ElementListWindow::load and, on success, exec. A load failure is reported with no idea which window made the request, so the message has no proper parent. The fix is to make showElements take the requesting widget and pass it into load, so the fault is reported over that window. I prefer this over having ElementListWindow guess a parent itself, because only the caller knows where the request came from. The signature of load probably needs to change to accept the widget, and that still needs a look.

Every caller has to be updated. In JumpDialog the "List of Elements" button passes this. The other dialogs with that button, the F8 shortcut installed by installElementsKey, and the Help menu item each pass their own window. The existing data-faults test calls showElements and should pass the main screen. It still has to check that no modal opens and that the expected message is reported.